Sorting a large user list by user ID, or by group and then user ID, is slower than it should be. Sorted IDs tend to share long prefixes, and every byte of those prefixes is case-folded before it is compared. Separately, the group-ID comparison does not stop at the group ID's room in the element. A group ID that fills its room is therefore compared against whatever bytes follow it. Sorting should be faster, with exactly the same case-insensitive order as today, and group comparison must stay within the group ID's room.

Today `compareBounded` walks both texts byte by byte. It folds each byte whenever it is inside its room, or uses 0 past the room. It returns on the first folded mismatch, or returns 0 when the folded byte is zero. `compareByUserId` calls it with `kElementUserIdRoom` for both sides. `compareByGroupThenUserId` passes `kUnbounded` for the group IDs. With `kElementGroupIdOffset` at 60, the room at 22 and `kElementSize` at 82, the group ID ends exactly at the end of the element. A group ID with no terminator in its room is then read into the next element, or past the array. The fix there is to pass `kElementGroupIdRoom`. The header comment should also stop hedging about the room and say that a group ID is read no further than the room it has in the user information record.

For speed, the cheap step is to skip folding when the raw bytes are already equal. Equal raw bytes fold to equal bytes, and two equal zero bytes mean both texts end there. Only differing bytes need `fold`. This assumes `fold` never maps a nonzero byte to zero, which I believe holds.

For user IDs I go further and compare eight bytes at a time. I load each word with `memcpy`, so alignment does not matter. While the two words are equal, I use the usual has-zero-byte test: subtract 0x01 from every byte, mask with the inverted word and with 0x80 in every byte. If the equal words hold a zero byte, both texts end inside them and are equal. If they hold none, I move on. On the first unequal word, or when fewer than eight bytes of the room remain, I hand the rest to `compareBounded` with the remaining room. Bytes before that point are identical and hold no zero, so the result matches the old order, including IDs that differ only in case. Byte order does not matter, because words are only tested for equality and for a zero byte. Reads stay inside the 22-byte room: full words at offsets 0 and 8, then the last 6 bytes one by one. I do not widen this to group IDs, because that path now needs bounding first, and user IDs carry most of the sorting cost.

Tests should show that the new order equals the old byte-wise folded order. They should cover IDs differing only in case, a zero byte inside the first word, a difference in the 6-byte tail, IDs that fill all 22 bytes, and group IDs that fill their room and are followed by nonzero bytes in the next element.